Code outside this file needs to turn a single Windows-1252 byte into its code point and append a code point as UTF-8. Both helpers are private to this file today. Also, the byte conversion only works for bytes at or above 0x80, so calling it with a plain ASCII byte indexes past the start of the table.

AppendUtf8, Cp1252ToCode and IsContinuation all sit in the file's anonymous namespace. Cp1252ToCode tests only pByte < 0xA0 and then indexes kCp1252High with pByte - 0x80. The callers inside this file probably only pass bytes of 0x80 or more, so the bug never showed. Once the function is public, any caller can pass an ASCII byte, and that index goes negative. So I am fixing the condition: bytes below 0x80 and bytes from 0xA0 up map to themselves, and only 0x80–0x9F go through the table. I considered documenting a precondition instead, but a total function is simpler for callers.

I am ending the anonymous namespace right after IsContinuation. That keeps IsContinuation private and gives AppendUtf8 and Cp1252ToCode external linkage to match the new header declarations. The header says the undefined bytes map to the code point of the same number, which matches table entries such as 0x009D for 0x9D. A test should check every byte value from 0x00 to 0xFF: identity below 0x80 and from 0xA0 up, 0x9D giving 0x9D, and 0x9F giving U+0178.